After a fleet run, the detail column for a device that was not upgraded shows only the device's message. It does not say where the device was left. An operator cannot tell that a device was erased and left in its loader, and so is out of service, or that it was left in its loader, or that it was released back to its old firmware. That state should come first in the detail.

Today TfrmFleet::DeviceDetail, for a run that happened, returns DetailText of the upgrade's detail, or of the connect detail when there was no upgrade, in the window's language, and nothing else. The run already carries enough to know the device's final state through uprovia::DeviceStateOf. The checkbox that filters in-loader rows uses that state, but the text never shows it. I will take the detail as it is now and switch on the state. InLoaderErased, InLoader and Released each get a new translated text row with the detail in place of its argument, then trimmed so an empty detail leaves no trailing space. Unreached and RunningNew keep the plain detail, since an unreached device was never put in a loader and a running-new device is the normal success case. Listing every enumerator with no default lets the compiler warn if a state is added.

This needs three new rows, 106 to 108, and kTextRows has to grow by three. Each row needs an entry in all three languages, and those entries still need to be written. Tests should pin down three rows of the fleet tests: the wrong-model device's detail starts with the released text, the corrupt controller's starts with the erased text, and the unreached device's does not start with the in-loader text.